Several source and test files drift from the project's formatting conventions. Some hand-wrapped expressions and aggregate initializers break differently from how the formatter would lay them out, and at least one include block is out of alphabetical order. Run the formatter over these files so they match its output. Behaviour should stay exactly as it is, and later diffs should carry only real edits instead of incidental reflow.

In this file two spots differ from what the formatter produces. ComputeCutLayout builds layout.BoardRect as a Rect brace-initializer whose later members are aligned under its first member. OutlineLineSizes returns a LineSizes initializer with one member per line. Both are hand layouts. The formatter's column limit seems to be around 100. It wants the Rect broken after the assignment, with the members packed onto continuation lines. It wants the six LineSizes values bin-packed inside a bracket that opens on the return line. The values and their order stay the same: the widths with +2, cw + 2, ch, and the tab sizes with the /9 terms. Only the whitespace changes.

I am doing a whole-tree reformat instead of hand-editing these two spots. If I fixed only these, the next formatter pass would churn the same lines again. Other files need the same treatment, so they are reformatted as well: the Surface code, the Game preview call, and the test tables, where the formatter expands some long initializers to one value per line. In a test include block, <algorithm> now sorts ahead of <gtest/gtest.h>. No new test is needed because the logic is identical. The existing tests must still pass unchanged, and a formatter check over the tree should report nothing.